Indexing on the fast numeric path is narrower than it needs to be. Only a name indexed by a string, a number literal or another name, such as d["k"], a[0] or a[j], reads the stored element directly. Nested lookups like grid[r][c] and computed indices like xs[i + 1] or grid[(r + 1) % rows] fall back to general evaluation, which builds intermediate values. These forms are common in loops, so they should read stored elements directly, with the same results as today.

Today stored_element assumes its object is an identifier, finds it, and then looks up the element. A dict with a string-literal index uses the key slot. An array takes the index through numeric_value and requires an Int that is in range. Resolution only chooses index_numeric when the object is a name and the index is a string, number or identifier, so nothing else ever reaches this function. I want to widen resolution: the object may also be an Index that is itself a numeric candidate, and the index may be any numeric candidate. That means stored_element has to recurse through nested indices, and it has to compute arithmetic indices with operand_number instead of numeric_value.

I am splitting the element lookup into an always-inline element_in that takes an already-found object. stored_element keeps the common case, a plain name, free of any extra call. The nested case goes to a separate noinline nested_element, which recurses back into stored_element for the inner object. That keeps the hot path small and avoids a generic recursive evaluation. A null inner result, such as a missing key or an out-of-range row, propagates as nullptr. I still need to confirm that operand_number handles identifiers and nested arithmetic in the way is_numeric_candidate promises. Tests should cover grid[r][c], xs[i + 1], wrapped modulo indices, negative and out-of-range computed indices, a float-valued index, and a dict inside an array.